Saving a grid to Excel through the template workbook drops the report's charts. Without a template, charts are exported. Users want charts in template-based exports too. The cells the charts plot should be real numbers that keep their displayed form, for example "12,345" or "-12.5", so the charts have figures to draw.

Right now the streaming workbook writer can tell whether text is a number only internally, through figureForm. It also chooses sheet names only from the sheets it writes itself. For template exports, I want the charts to go into a separate workbook, which the template workbook then takes in. That gives two needs on this header. First, the template side has to ask whether a cell's text is a figure, and which number format ("#,##0", "#,##0.00", or general) shows it exactly as written. So I expose workbookFigure, which returns a WorkbookFigure holding a value and a pattern, and returns none for text like "1.2萬" or empty text. Second, the chart sheets must not clash with the template's sheet names, so reserveSheetNames adds those names to the writer's name set.

Reusing figureForm keeps one definition of what counts as a figure, rather than a second parser on the template side. The reserved names apply only until the next open(). I still need to check that open() actually clears m_sheetNames. Tests should cover "12,345" becoming 12345 with "#,##0", "-12.5" keeping its own form, and non-figures returning none. A test should also check that a chart sheet named like a reserved sheet gets a different name.